The repertoire test file mixes two concerns. Besides checking the planner and the user-character slots, it decodes every high byte of thirteen code pages and four ISO 646 national sets through the system's iconv and compares the results with the character tables. This means the file pulls in iconv.h and depends on the platform converter. The comparison of the tables with a real converter belongs with the other character-set tests, and the repertoire tests should stay free of that dependency. No check of the tables should be lost in the move.

The test Repertoire.pagesAndNationalSetsMatchTheSystemsConverter walks two lists. The first has code pages such as 737, 857, 1250 and 28605, each paired with an iconv name. The second has the national sets at indices 2, 5, 13 and 14, paired with ISO646-DE, ISO646-SE2, ISO646-KR and ISO646-YU. A small lambda opens an iconv descriptor to UTF-32LE and converts one byte. It counts the result only if exactly four output bytes were written, and it maps control codes (below 0x20, or 0x7F through 0x9F) to 0. For pages the loop covers 0x80 through 0xFF, with characterAt under national set 0. For national sets it covers 0x20 up to but not including 0x7F, under page 437. The check itself is useful. It is simply in the wrong place: it tests the character tables, not the repertoire, the planner or the user slots, and it is the only reason this file includes iconv.h.

I will not reshape the test here, for example by wrapping iconv in a helper shared by both files. Instead I am taking it out of this file completely, together with the iconv include, and the header comment will now say that the tables are checked against iconv in character_sets_test.cpp. That file is the natural home for it. Before relying on the comment, I still need to check that the other file really covers the same pages and national sets, the same byte ranges, and the same control-code filtering. If it does not, the same lists must move over, so that none of the thirteen pages or four national sets quietly drops out of the comparison. The rest of this file, such as slowLeast and the code-table tests that follow, does not use iconv and stays as it is.

Once the include is gone, I need to make sure nothing else here uses iconv types. The decode lambda was probably the only user. I should also check whether std::array was used anywhere else. It only appeared in the lambda's output buffer, and since I am not touching the includes beyond iconv, nothing should break. Build settings that link iconv for this test target may need a look as well, though that depends on how the targets are set up.

In the other test file, the tests should pin down that characterAt agrees with the converter for every byte in the listed ranges, and that control codes are expected as 0. They should also report the set name and byte on failure, as this test did, so that a mismatch points straight at the bad table entry.